Pressing F1 in the editor does nothing today; there is no way to reach the manual from the program. F1 should open the HTML manual that the build produces in the desktop's browser. Tests must be able to check this without a browser actually launching.

The editor talks to the desktop only through the abstract platform interface: messages, file dialogs, printing, processEvents, focusGrid, showVersionDialog. Nothing in it hands an address to the desktop, so F1 has no way to show the manual. I am adding a pure virtual openUrl(const QUrl&) that returns false when no program could be started. That keeps QDesktopServices-style calls out of the form logic, and it lets the fake record the request instead of launching a browser. Every implementation has to gain the override. The real platform gets one, and the headless one simply answers false. The fake records each URL in a urls list and returns a settable urlOpens flag, so a test can also drive the failure branch.

The test presses F1 on the grid. It then checks that urls holds exactly QUrl::fromLocalFile of FAREWRIGHT_BUILD_MANUAL, that the cursor cell is unchanged, and that no message appeared. The effects() summary should list "open" entries too, so stray openings show up in comparisons.